Today the page can push any action name at all through emit_to_backend, and each one is written to stdout as a line for the controller. That includes names like `log` or `__READY__`, or near-misses such as `Trade`. Only the action names the controller actually understands should get through. Any other name should be refused with a clear error. Test pages still need to be able to send a few names of their own.

Right now NativeCommands::invoke checks only that emit_to_backend has a string `action` and a `data` key. After that it writes the line to stdout whatever the name is, so the page can produce lines the controller never expects, including ones that look like its own control messages. I want one fixed list of outbound names in the header, kept next to the class: trade, close_position, add_indicator, update_indicator, remove_indicator, screenshot, js_error. The match is exact, so case or a trailing space counts as a different name. A refused call returns an error of the form "emit_to_backend refused the action `…`: not an outbound action", logs a warning, and writes nothing.

Test pages send their own names, so the constructor takes an optional vector of extra names. It defaults to empty, which keeps existing callers compiling. The app fills that vector from a build-time list. Tests should check three things: every listed name passes; `log`, `__READY__`, `Trade`, `trade ` and the empty name are refused with that exact text; and stdout holds only the accepted lines. While I am in the same place, I also want deeply nested data refused against kMaxJsonDepth.